The fight-view test checks which sprite sheet each facing uses and that the lower robot is drawn over the other. It never checks that a hidden robot is left out of the picture. That behaviour should be covered so a regression is caught.

Right now the FightView test checks the facings with the second robot hidden, then clears f.P2Hide just before the overlap loop. Nothing checks that P2Hide actually keeps the robot off the back surface. If the draw code ignored the flag, or the facing check happened to pass with it drawn, no test would fail. I want a direct check of that behaviour.

The simplest check uses the state the test already sets up. While the robot is still hidden, I copy the back surface, rows 0 to 599 and 800 bytes each. Then I clear P2Hide, call rig.Draw() again and expect a different picture. Comparing against the visible frame means I don't have to know where the robot lands on screen. Clearing P2Hide moves up into this block, and the overlap loop further down still runs with both robots visible as before. This assumes the placement from the facing loop leaves the robot on screen, which it probably does.